A form's controls have no single agreed placement. Each native backend works out where the controls go on its own, and automation cannot report their positions the same way on every backend. The form should own the layout of its controls, measured in the dialog font and kept current with their state. Backends should place controls from it, and automation should be able to read each control's client-area bounds.

Today a Form holds its components in components_, a shown_ flag and an observer. Nothing on it says where a control sits, so every consumer would have to work that out again and could disagree with the others. I want the form to own a Layout from ui/layout.h. Width hints and rows get recorded as the controls are created, probably in the control-creation code elsewhere, which still needs a look. Keeping one layout on the form, rather than having each backend compute its own, is what makes native placement and automation reports match.

Running the layout on every query would be wasteful, so I keep a layout_stale_ flag. It starts true, and the component-adding template sets it. Changes to a component's state also have to set it, likely from NotifyChanged, so I need to check that path. LaidOut() reruns the layout only when the flag is stale and then clears it. LaidOutBounds returns nullopt for controls the layout doesn't place, such as hidden or non-visual ones. A test should add controls and check their bounds. It should then change a control's state and check that the bounds update.